Every fuzz harness that needs an engine client builds its own copy of the same fixed client: a loopback base URL, timeouts, a response size cap, validation, and a fatal failure if anything is refused. The problem-response harness and the statistics-answer harness already disagree on the size cap. I want all harnesses to use one shared client setup, so a change to how clients are built is made in one place and the harnesses cannot drift apart.

Today this harness has a file-local `client()` that lazily builds a static `EngineClient`. It parses a fixed loopback URL and sets `max_response_bytes` to 1 << 20, a 5-second request timeout and a 2-second connect timeout. It runs the config through `validate_client_config` and calls `fuzz::fail` if either the URL or the config is refused. The statistics-answer harness has a near-identical copy that uses 1 << 16 for the cap. That difference is probably accidental, and it is exactly the kind of drift I want to stop. I'll call a single shared accessor, `fuzz::engine_client()`, from the fuzz support code. The `<chrono>`, `platform/url.h` and `vorn/config.h` includes then have no purpose in this file, so they go. The same cleanup applies to the statistics harness. The test files also carry copies of `repr_digest_of`, and those go to a shared test-support header.

The main thing to check is the cap. The shared client has one value, and this harness used to run with 1 << 20. I need to confirm whether `parse_problem_response` consults `max_response_bytes` on a response the harness hands it directly. If it does, `check_error` could start seeing a different outcome for large bodies, and the shared value has to suit both harnesses. To verify, I'll build both harnesses and run them over their existing corpora. The shared client should construct once without tripping `fuzz::fail`, and `check_error` should keep holding.